The renderer sources no longer match the project's formatting style. Case labels sit flush with their `switch`, tiny cases such as a lone `break;` or `return` take up several lines, and long calls are wrapped earlier than the line width the rest of the code uses. Other files follow the newer style, so this one looks inconsistent and any touch to it picks up unrelated reformatting. The renderer should be brought in line with the current style: indented case labels, one-line short cases, wrapping at the agreed width. Nothing about rendering may change.

The code in this file already does what it should. In `visitContent`, the switch over `record.kind` picks content bounds for shapes, non-blank text and bitmaps with data, and leaves `Container` empty. `drawContent` paints shapes, text or bitmap patterns. The loop in `repaint` handles the `Leaf`, `BeginGroup`, `EndGroup` and `Skip` ops. The only problem is layout. The `case` labels are at the same depth as `switch`. Trivial arms like `case RenderRecord::Kind::Container:` followed by `break;` use two lines. A few expressions are wrapped at a narrower width than the formatter now allows: the `keep` condition in `place` and the `Blit::shifted` call in `paintRaster`.

The cause is that the project's formatting rules have moved on. They now indent case labels one level inside the switch, allow short case arms on a single line, and use a wider column limit. The neighbouring painter, blit, bitmap and value-conversion sources are being brought to the same style, so this file should follow. Otherwise the next real edit here will carry a large whitespace diff that hides the actual change.

I could adjust the few places by hand, but that tends to drift from what the tool produces. The next automatic format run would then undo or redo part of it. It is better to run the configured formatter over the whole file and take its output as it is. That keeps the file stable under later runs. It also means that where I might pick a different break, such as splitting the `keep` condition at `&&`, I accept the tool's choice instead of fighting it.

The main thing to check is that the edit changes whitespace only. In `repaint` the `BeginGroup` arm sets `i = op.end` and then breaks. That `break` exits the switch, not the for loop, and re-indenting does not touch it. In the same way, the `break` statements inside the `Bitmap` arm of `drawContent` after the null checks still leave the switch. Scoped arms with braces, such as `Shape` and `Bitmap`, stay multi-line because they hold declarations. Only arms that are a lone `break` or a single statement plus `break` get collapsed, for example `Text: record.text->paint(cr, alpha); break;`. The comments inside `repaint`, including the one about a destroyed object's record nulling its op, must move with their code and keep their meaning.

Nothing else in this file needs to change, since no signature or identifier moves. The remaining sources that share these constructs should get the same formatting pass so the codebase is uniform. That covers any other switch statements and long `Blit` calls. The formatter settings themselves probably need a look to confirm they hold the new case-label and short-case rules, so that they match what I apply here.

A test has no new behaviour to pin down. The existing rendering tests should pass with unchanged output, because the object code should be the same. The useful guard is a check that running the project formatter over these files leaves them untouched. That keeps the style from drifting again and confirms the result is a fixed point of the tool.